When the itinerary is exported to PDF and a section such as the expenses table or the checklist runs across several pages, text lines can end up cut by the page boundary. The top half of a line is printed at the bottom of one page and the rest on the next. Every line of text should sit wholly on one page, so long trips print cleanly and stay readable.

ItineraryPdf::BuildDocument produces a QTextDocument, and the page size is set on it afterwards. When there are many expense records and checklist entries, the content flows over several pages. The layout of table rows and blocks near a page break seems to let a line's rectangle straddle a multiple of the page height. The cause is probably in how the tables and their rows are built, either in cell formats or in missing page-break handling for rows. I still need to look at the builder to see exactly which structure lets lines cross the boundary. Rather than hard-coding page breaks, which would break again at any other page size, the fix should keep the document layout's own pagination in charge, so that each line moves whole to the next page.

The test needs to pin this down in a way that does not depend on page size. I take everything(), add 300 expenses and 300 checklist entries, build the document with en_US formats, and set a 480 by 700 page. I check that it spans more than three pages. Then I walk every block and every line, translating each line rect by its block's bounding rect, and require that the floor of top over the page height equals the floor of bottom minus a small epsilon over the page height. The epsilon keeps a line that ends exactly on the boundary from failing. I also assert that more than 600 lines were visited, so the test cannot pass vacuously.